The oversampler's 2x working buffers sit in ordinary heap memory that the audio thread may touch for the first time while processing, which risks page faults in the real-time path. They should live in resident memory, as other audio-thread storage is moving to, with unchanged output.

Today Prepare sizes and zeroes the upsampled and toDownsample buffers with assign(n, 0.0), where n is twice the block size times the channel count under the 2x factor and zero otherwise. The comment says shrinking keeps the allocation, but the memory itself is probably ordinary heap storage that nothing pre-faults. The spectrum history and the eq bands' design rooms are moving to page-resident storage for the same reason, so the oversampler should follow. I switch both members to the resident buffer type and call its Zero(count). I still need to confirm that Zero sizes and zero-fills, handles a count of zero for 1x, and keeps its pages when the size shrinks, so the comment stays true.

Other changes follow from this. The header's member types change. Any indexing or iterator use of these buffers elsewhere in the file probably has to go through data(), as the spectrum history code does. silentUpsampled holds per-channel frame counts rather than samples, so it keeps assign. A test should run Prepare at 2x, then 1x, then 2x again and check that the output is identical to today's. It should also check that nothing allocates during processing after Prepare.